The scripted-player test helper no longer matches the formatting the rest of the code is being brought to. One constructor sits on a single overlong line, and one ternary branch wraps where it would fit on one line. The file should be reformatted to match, with no change in behaviour, so the formatter leaves it untouched and later diffs stay small.

ScriptedPlayer's three-argument constructor keeps its whole member-initialiser list on the same line as the signature, and that line is longer than the code around it allows. Further down, in the branch that bears a checker off when `to > kPoints`, the `Changed(state, ...)` call is split across two lines. The lambda that clicks `kRightButton` on `checker_image::OfPoint(from)` would fit on one. Both look like what the formatter produces under a line limit that is probably different from the one now in use. Other files touched alongside get the same rewrapping, such as the long case table in the match test and the `AskYesNo` condition in `GiveUpMatchIfAsked`.

I am only reformatting this file, not changing what it does. I move the initialiser list onto its own indented line starting with the colon, and I join the bear-off branch into one line. The comment in the other branch and the rest of the ternary stay as they are. No tokens change, so no new test is needed. The existing tests that use ScriptedPlayer should behave exactly as before.